When the map page has an analysis, every point's time text gets read to milliseconds twice: once by the analysis and again by the speed chart. On long tracks that second read is wasted work. The page should parse the times once and use them for both the analysis and the chart's time axis, with the output unchanged.

Right now TrackAnalysis carries moving time, ascent and descent per point, but not the times it parsed. So build_chart_data falls back to add_times, which reads opt.time_str again. The series building already reads each text to milliseconds when every point's time reads. I'll have it keep those raw values, not only the clamped seconds, and then expose them on TrackAnalysis as an optional time_ms. Handing the chart this array is cheaper than adding a cache beside the chart code or having the chart share a reader with the analysis. The chart keeps its own parsing as a fallback, used when no analysis exists or the analysis has no times.

There are edge cases. A caller's analysis should still supply the times when the panel is turned off, so PageAnalysis remembers the caller's analysis even when opt.analysis is false. A page without time_str should have no time axis, even if times were read. The chart should use the read array only when it has at least as many entries as the chart's point count. The raw times must be the values the file wrote, not the clamped ones, because the chart shows them as written. The MapOptions comment needs to say the caller's analysis must come from this same track. A test should check that chart JSON built from the read times matches chart JSON built from the texts, including a track where a time steps back.